When zelk-setcell or zelk-subst replaces a field, the new value is written exactly as the replacement produces it, even when the record that results is not valid CSV. If a quoted value such as "Smith, John" is inserted with & into 'Dr. &', the output holds stray quotes, and our own readers then reject it. A stray double quote or a line break typed into the replacement breaks the output the same way. No record we write should be one our readers refuse. When the old value was quoted and is inserted whole, the tool should produce a properly quoted result. Any other invalid new value should stop the program with an error that gives the record and field numbers. A record that grows past MAX_RECORD_LENGTH should also stop it.

At present, replacement_write_record writes the part of the record before the field, then streams each piece of the replacement straight to stdout through replacement_write, then writes the part after the field. Each piece is either literal text or an argument. For a quoted field, the arguments point at the raw field text, quotes included. Nothing checks what the pieces add up to. So '<&>' on "p,q" gives <"p,q">, which the readers reject. A replacement containing a bare quote or a newline produces a broken record too, and so does a value that makes the record longer than MAX_RECORD_LENGTH.

To check the result I first need it in memory. I'll split the streaming loop into compose, which copies the pieces into a buffer of cap bytes and returns the full length needed, even when that is more than cap. That way an overflow can be seen without writing past the end. The buffer is static and MAX_RECORD_LENGTH bytes long. Then I test it with csv_fields_valid, the new library check for "one or more fields as the readers accept them". I deliberately accept several fields: '&,"q"' producing a valid extra field is written as given. That matches the tool's freedom to rewrite a cell into anything valid, and refusing commas would be stricter than the readers are.

When the result is invalid, I repair it only in the one case where the intent is clear. The old field must be wrapped in quotes (field_is_wrapped on the NUL-terminated copy). Every reference must stand for the whole field text, which I check by comparing the args pointers and lengths against copy and f.len. The field must contain no NUL, because csv_field_unquote works on C strings. In that case I unquote the field, point all ten argument slots at the plain text, compose again, and quote the result with field_buffer's put_quoted into a MAX_FIELD_LENGTH buffer. That is why 'Dr. &' gives "Dr. Smith, John" and '&0/&0' in subst -m works too. A reference to part of the field, like subst matching "Smith" inside a quoted value, could cut through the quoting, so I don't guess there. I refuse it with "record #N: new value of FIELD #F would not be valid CSV", printing the value up to its first NUL and at most the buffer size.

Finally, rest (textlen minus len) plus the new length must not exceed MAX_RECORD_LENGTH - 1, or I stop with the MAX_RECORD_LENGTH message. A too-long composition takes the error path rather than the repair path, without being checked by csv_fields_valid. csv_field_unquote returning null shouldn't happen after the reader's checks, so I fall back to an empty string there.

The signature gains copy, recnum and fieldnum, so the header comment and both callers in setcell and subst must pass them. The tests should pin down several things: the quoted whole-value repair in setcell and in subst with plain, -F and -m; refusal of 'a"b', a newline, '"open' and '"x"y' with the exact message and only the earlier records on stdout; a valid comma result kept as written; and a partial match on a quoted field being refused.